Importing a file that is not a profile through the input window's DataImport button shows only a generic "The file is not of the expected kind." message. The user gets no code to report or look up. The refusal should read as a read failure ("Unable to read file") that carries its specific error code (-81), so the cause can be traced. Nothing else about the input should change.

At present the test expects the generic "The file is not of the expected kind." wording when second.csv is fed to DataImport. The other checks stay as they are: HeadingAdjustText still shows "12.00" and InputGetData(second)->HeadingAdjust stays at 12.0. That wording comes from the import path in other code, which I still need to look at. I want that path to report the failure the same way other file read errors are reported: a message that says "Unable to read file" and also includes the numeric code -81. A caller can then tell a wrong file kind apart from other read problems without our inventing another free-form sentence.

The test should check each piece once: "Unable to read file" and "-81" each appear in exactly one message. Checking them separately keeps the test independent of the exact layout of the combined message. The test still needs to confirm that a refused import changes nothing in the window or the input data. After that, the valid profile import should still work as it does now.